The app needs a compact "mini" word window: a small window shown at the top centre of the screen in place of the main window. When the user closes it, the main window should come back showing the first page, so the user is never left with no visible window.

The main window class already opens an activity's screen through openScreen, returns to the first page via FirstPage_SpeedButtonClick, and sizes itself with placeScreen and fitFirstPage. Nothing yet lets it hand the display over to a small standalone window and take it back. So I am adding a private openMiniWindow. It shows the mini word window at the top centre of the screen and hides this one. I am also adding a public miniWindowClosed, which the mini window, or whatever owns it, calls on close. That callback shows the main window again and goes to the first page, probably by reusing FirstPage_SpeedButtonClick rather than copying its logic.

I am making the callback public because the caller is another object. I am keeping the opener private because only this window decides when to switch. Things still to check: any open screen should be closed before hiding, and opening the mini window twice should not stack copies. A test should pin down two things. While the mini window is up, the main window is hidden. After close, the main window is visible on the first page.